Turning a DOS path into a host path costs one filesystem lookup for every path component, even when the path already exists on disk exactly as written. The suite resolves paths constantly, so this overhead adds up. Exact-match paths, and new files created in an existing folder, should resolve with a single check. The result for every path must stay the same as it is today.

Right now, after the device-name comment, resolve walks p component by component from host. It tracks a missing flag and probably matches each name against the real directory spelling, so every component costs at least one stat. In the common case the path is already spelled correctly, or only its last part is new or differs in case. I want a fast path for those cases. I split p on either slash and drop empty parts. If any part is "." or "..", I mark the path as not plain and leave it to the existing walk. For a plain path I join the components onto host and lstat the whole thing. If that succeeds, the joined path is the answer. If it fails, I lstat the folder. With only one component the folder is host itself, so I skip that check. If the folder exists, foldercase looks up the last name, and I fall back to the name as given when it finds nothing.

Everything else still goes through the original loop. That keeps ".." handling and case correction of middle components where they already are. A test should check four things: an exact path, a last component with different case, a new file in an existing folder, and a middle folder with the wrong case, which must still be corrected by the slow path.